Computing a text mask spends too long walking the scratch picture. Most of its rows are entirely clear, because the text's box leaves room for glyphs that overhang it, yet every such row is still scanned pixel by pixel. Mask computation should get faster by quickly passing over rows that hold nothing, and the resulting masks must stay exactly the same.

In calculerMasque, each row of the scratch picture is walked with premierNonVide, which finds the next pixel worth looking at. Runs are then built wherever qAlpha is at least 128. On an empty row that is still a scan, with a test per pixel, and most rows are empty. A cheaper check that decides first whether the whole row is clear lets the loop skip it. I can OR all the pixels together with no branch inside the loop: with SSE2, I load four 128-bit vectors (sixteen pixels) per step into two accumulators. After the loop I compare the combined accumulator bytewise against zero and test movemask for 0xFFFF. A plain scalar loop handles the tail, or the whole row when SSE2 isn't available.

One caveat: "empty" here means every bit of every pixel is zero, not alpha below 128. A row of faint pixels is not skipped and goes through the existing path as before, so the result can't change, only the speed. It also assumes clear pixels are stored as 0, which they probably are in a cleared ARGB scratch. The loads are unaligned, so row alignment doesn't matter. Widths under 16, or not multiples of 16, go to the scalar tail. The needed intrinsics header is probably already included, but I should check. A test should compare masks from the SSE2 and scalar builds, or against the old behaviour, for several widths: below 16, exactly 16, and 16 plus a few. It should include rows with a single lone pixel in the tail and rows with only low-alpha pixels.